The side panel can only be drawn by the measurement screen itself, and drawing it has a side effect: a full redraw quietly rewrites the display choice in the scan control. A single field's value, as it looks when hovered, can also only be drawn from inside the screen. I want the panel, whether a full redraw or one field's hover look, to be drawable read-only from a snapshot of the screen's state, profile, hooks, mode and panel. That way drawing never alters the measurement state and other code can render the panel. What the user sees must not change.

Today drawPanel is a member of MeasurementScreen. It reaches into screen_, state_, profile_, panel_ and hooks_ directly and takes a non-const ScanControl. The one real write is in the display row: when the profile has a shownDisplayChoice, it overwrites c.displayChoice before printing it. Field visibility is in another member, fieldActive, which hides Center and Span on a log sweep and hides Length when the procedure says length does not apply. Items served by the hooks are left to programChoiceShown. The helpers that find a scale or frequency value, scaleValue and frequencyValue, sit in an anonymous namespace in the click-handling file and hand out only mutable references.

I'll make drawPanel a free function taking a Screen and a const ScreenView. It reads mode, state, profile, panel and hooks through the view, and the ScanControl and SweepPlan it uses become const references. The shownDisplayChoice correction cannot stay in a const drawing path, so I'm dropping it here. The clamp of displayChoice has to happen wherever the mode or memory validity changes, before anything is drawn. That spot still needs a look, or the panel could print a choice the mode does not offer. The existing bounds check against m.displayChoice.size() keeps an out-of-range value from indexing past the list, but it prints an empty string rather than a corrected choice. startLabel also moves to taking the view.

The visibility rule moves with it into a free fieldShown(view, item), with the same three conditions. MeasurementScreen::fieldActive turns into a one-line call to it through view(), so click handling and drawing share one rule rather than two copies. I could have kept fieldActive as the source and had the drawing code call back into the screen, but that ties the drawing to the screen object again, which is what I'm trying to undo.

For the per-field hover look I'm adding showField(screen, view, field, hovered). It sets inverse colours when hovered. It prints scale values through the profile's picture, frequencies with the fixed frequency picture, and the sweep kind padded as log or linear. Points and sample code get a blanked area and then the number, and length gets a blanked area and then its picture. The procedure shows its panel text. Hook-served items go to hooks.showProgramChoice. Start shows the procedure's startLabel while the step is Awaiting, and otherwise the field's hoverLabel. Every other item shows its hoverLabel. It ends by restoring the text colours, as drawPanel does. To read values through a const view, scaleValue and frequencyValue become templates in the panel header. They return auto&, so the same code yields a const reference from const scales or plan and a mutable one from the wheel code. isCenterOrSpan moves there too, as constexpr.

Edge cases: Length without a procedure stays visible, and with one it follows lengthApplies. Procedure rows print nothing when the profile has no procedure, in both the full draw and showField. The Start branch must guard on p being non-null before calling role. The scale branch relies on the mode index from view.state.control.displayMode, as before.

A test should build a ScreenView and draw the panel, then check that the scan control is byte-for-byte unchanged, above all displayChoice. It should check that fieldShown matches the old fieldActive across log and linear sweeps and across procedure states. It should check that showField for Start switches to the procedure's startLabel only in the Awaiting role.